When an IP address has more shared domain names than a lookup will list, the command-line `ip` output gives no sign that the list was cut short. The text form reports "合计查到 N 条共享域名" as though that were everything, and the JSON form carries only the count. Users should be told when the list stopped at its limit, both in the human-readable line and in the JSON, so that nobody reads a truncated list as complete.

Today runIp connects to IpLookup's addressShown, sharedDomain and located signals. It collects the names into `shared` and prints their number, or puts it under "count" in JSON. The lookup itself stops listing at a limit; the GUI test expects `IpLookup::listLimit` entries and a count line saying "只列出前 10000 条". The engine already reports this through its `counted` signal, whose third argument says whether the list filled up. The CLI never listens to that signal, so it cannot tell a full list from a complete one. Counting `shared` against `listLimit` in the CLI would just restate the engine's rule in a second place, so I'd rather take the engine's own flag. I connect to `counted`, keep the bool in a local `more` that starts false, and add it to the JSON object as "more".

In the text output, the total line gets "（只列出前 N 条）" appended when `more` is true. It reuses the same `count` string, so the wording matches what the window shows. A list exactly at the limit is reported only as the engine decides. When there are no shared names, `more` stays false. A test should look up an address with more names than `listLimit` and check three things: exactly `listLimit` names are printed, the suffix appears, and JSON has "more" true. A small address should still give "more" false and the plain line.